A curve widget clips its drawing to the screen, but it decides the screen size wrongly in two cases. When the engine has no ScreenWidth or ScreenHeight option set, the curve takes the screen as zero by zero, even though the engine treats unset options as the design size. And when a curve joins a screen before that screen is attached to the engine, it never learns the size at all. In both cases curves can vanish or clip wrongly. The curve should use the same screen size the engine uses, whenever it first comes to draw.

Today the curve reads the screen size once, in SetOwner. It asks GetEngine() for the "ScreenWidth" and "ScreenHeight" options and calls ToInt() on each with no default. If there is no engine at that moment, it stores 0 for both. Those two fields then feed the bounds work in GetRect, which keeps the drawn area on the screen, as the BoundsStayOnTheScreen test expects. A zero there probably means an empty or badly clipped rectangle, so nothing useful gets drawn.

There are two separate causes. The first is the missing default. An unset option comes back through ToInt() as 0. The engine itself reads an unset option as the design size, so the curve disagrees with the engine about how big the screen is. The second cause is timing. A screen's widgets can be given their owner while the screen is still being built, before the screen belongs to the engine. At that point GetEngine() returns null, and the zeros are never fixed, because SetOwner does not run again.

For the default, I will pass DesignWidth and DesignHeight to ToInt. They come from foundation/EngineDeclarations.h, so this file needs that include. I will not copy the design numbers into this file. If they change, the curve should follow. I will keep 0 for the no-engine case. A null engine means the size is simply unknown yet, and 0 works as the marker for "not read yet".

For the timing, I am moving the reading into one private helper, ReadScreenSize, declared in the class header. SetOwner will call it as before. GetRect will also call it when either dimension is zero or less, and only once it has decided it really needs to redraw. I considered re-reading the options on every GetRect call. That would cost two option lookups per redraw for no benefit once the size is known, so I only re-read while the size is unset. I also considered hooking the moment the screen reaches the engine, but that event belongs to other code, and reading lazily at draw time does not depend on it. One edge case: an option explicitly set to 0 or a negative number will now be re-read on each redraw and still come out non-positive. That costs a little but changes no behaviour. A resize after the size is known is still not picked up, just as before.

In the same file, a few lines run past the column limit. These are the emit_ call in TAntialiaser::Emit, the drawmode and Prop entries in Properties, and the ternary in SetDrawModeText. I am reflowing them to the formatter's layout while I am there, without changing what they do. The benchmark and test sources have lines like that too, and I am reflowing those as well.

The test should clear the engine's options and then show a curve. It should check that the curve draws with the screen taken as the design size, not as zero. The test file will need the EngineDeclarations include to refer to the design size. It would also help to cover a curve added to a screen that is not yet attached to the engine, and check that it still draws once it is. I still need to look at whether the fixture makes that easy to set up.